When a star's name is substituted into interpretation texts in the middle of a sentence, it comes out bare: "Profil 3 avec {\b Astre 10}", "Méta de {\b Astre 60}". In French the name needs its article, as in "avec l'Astre 10" or "par le Grand Intendant". The generated reports should read as correct French wherever a star name is inserted.

Today a marker such as %10% in a text turns into just the bolded name. Every place that does this substitution leaves the sentence with no article. That includes the dominant profile in ForceGroupes, combinations, ancestor aspects, star sheets and palace texts, so they all read badly. The article belongs in the text before the bold group, so "l'{\b Astre 10}" and "le {\b Fleuve Errant}". The bold stays on the name alone, not on the article. An article can be elided. For a name that starts with a vowel the article has to become l'. The shared marker replacement should choose it from the name, so no caller has to add it by hand.

The expected strings in this test file need updating. Both variants need it, with the metaphysical text and without it. When DescripMeta is empty, the header still has to disappear and only the profile sentence, with its article, is left. Other suites have the same problem and need the same update: the inspector, the combinations, the sector aspects and the star sheet. Code that built its own "% name % relation % name %" lines should probably now pass the whole phrase through the marker, so that each name gets its article in context.